The update-folder tests are out of step with the layout used by the rest of the test code. Access specifiers sit flush with the class keyword, some lines run past the column limit, and long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, which muddies reviews of real test changes. The file should be brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

At present, UpdateFolderTest declares its protected section with the access specifier at the same indentation as the class keyword. Several statements are longer than the column limit the formatter enforces. The regex_match check in NameHasAppVersionAndSixRandomCharacters is one. The "File exists (os error 17)" expectation in NewFileNeverReplacesWhatIsThere is another, and so is the expected path built in ShortWriteWithoutErrorDeletesTheFile. Other statements are wrapped differently from how the formatter breaks them. The "No such file or directory (os error 2)" concatenation in OtherFailuresEndAtOnce continues on a new line under the first argument, and the write_installer_file call puts the lambda and the writer on a continuation line aligned under the opening parenthesis.

The cause is simply that this file was laid out by hand, or under older settings, and never passed through the current formatter. The companion test files have the same drift. They show the same flush protected label, one-line PrintTo bodies, and hand-aligned lambdas and initializer lists. I am reformatting them at the same time so the tree is consistent in one step. Those files also carry real test edits, but this file gets only layout changes.

I am taking the formatter's output as given rather than hand-tuning each spot. Hand tuning would drift again the next time someone runs the tool. The visible choices all follow from the configuration. The access specifier is indented two spaces inside the class. Call arguments are bin-packed after the opening parenthesis when they no longer fit beside the callee, as with the write_installer_file call whose arguments all move onto the next line. Binary concatenations break after an operator and align their continuation. An assignment whose right-hand side is too long breaks after the equals sign, as with the expected path.

The main risk in a pure reformat is changing meaning by accident. I need to check that every string literal stays byte-for-byte the same. That covers the regex pattern with its escaped dots and plus sign, and the error messages with their escaped quotes and "at path" suffixes. Line breaks may only fall between tokens, never inside a literal. The << streamed into EXPECT_TRUE after the regex check must stay attached to that assertion. The order of arguments to write_installer_file, ending with the name generator and then the stops writer, must not change.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and every UpdateFolderTest case passes exactly as before. Running the formatter again over the file should then produce no further changes, which is what keeps future edits to these tests free of layout noise.